Today `sync` runs a single cycle with the service and exits, so a command-line user who wants the local library to track changes made on other devices has to rerun it by hand or put it in a loop. The ask is for `sync --follow`. It runs the usual cycle, then keeps listening to the service's change stream and syncs again each time something changes elsewhere, printing one line per cycle until it is interrupted. Against a service that offers no live changes, it should do its one sync and say that live changes are not offered. The help text should document the option.

The argument parser decides which options each command accepts from the `commandShapes()` table. Right now `sync` takes no positionals and no options, so `--follow` is rejected before anything runs. Boolean options have to appear in `kFlagOptions`, and `setFlag` maps each flag name to a field on `CliArguments`. So `follow` has to go in three places: sync's allowed-option set, `kFlagOptions`, and a new branch in `setFlag` that sets `arguments.follow`. It is a plain flag, not a value option, so it stays out of `kValueOptions`. The help text for `sync` also needs to describe the new mode. `CliArguments` needs the `follow` member, and I still need to add that in its header.

The following itself belongs to the command code, not the parser. The API client is gaining `openStream`, an open-ended GET with no deadline that asks for `text/event-stream`. The sync command probably opens `/events.php` after its first cycle and runs a cycle for each event. The parser's job is only to accept the flag and carry it through. I considered making `--follow` a separate command, but it shares sync's first cycle and output, so a flag on `sync` fits the existing shape-table design better. Because the shape table only allows `follow` on `sync`, `list --follow` and similar are still refused.

Edge cases: a repeated `--follow` just sets the field again, the same as other flags. When the service has no stream endpoint and answers 404, the command should still exit 0 after its single sync and report on stderr that the service does not offer live changes. The process test covers both cases. In the live case it checks that the first "Synced: 0 videos, 0 pending." line appears, waits for the stream connection to open, adds a video on the fake service, and expects another cycle that picks it up. It also checks that SIGTERM releases the library. In the earlier-service case it checks the exit code, the single output line and the stderr message.